On the Text page of the object property dialog, the rows were laid out with fixed positions that assume a narrow font. When the screen font is wider, captions run underneath the edits beside them, and the unit combos are too narrow, so "pixel" shows cut off as "pixe". The wide two-column arrangement of the page also jumps by a fixed amount at a fixed width. With wider text, its right-hand groups then overlap or get clipped. The page should stay legible and uncluttered whatever font the system supplies.

Right now BuildTextPage places every control at hand-picked coordinates and leaves it there. RelayoutTextPage switches to the wide arrangement when lblSpacing sits left of 303 and the area is at least 626 wide. It then moves the spacing/base row right by 313 and up by 24, and reverses that below 626. Both numbers only hold when each control keeps the width it was drawn with. Once the font grows, a label's text spills past its box into the next control. A unit combo sized for the original face can no longer show its longest item. The fixed 313 shift can then land the moved groups on top of cmbZoom or cmbUTSize, which have themselves been pushed further right.

I plan to fix this once, right after the page is built, rather than scattering font metrics through the layout. First I widen each unit combo (cmbUTLineSpacing, cmbUTSpacing, cmbUTBase, cmbUTSize) to the size hint of a throwaway combo with the same font and the four unit names. I never shrink a combo. Then, for each row in left-to-right order, any control that starts less than 2 pixels past the previous one's right edge is pushed right. Controls that already have room keep their designed place. Finally I derive the wide shift from how far cmbZoom and cmbUTSize now reach, with 313 as a floor. The wide threshold comes from where cmbUTBase and cmbTextPaintKind end after shifting, with 626 as a floor. Both values go into members that RelayoutTextPage reads in place of the literals. Its 303 test on lblSpacing stays as is. That still works because the shift is at least 313, so the two states stay on opposite sides of it.

This relies on labels having been sized to their text. I should check that the labels autosize, since otherwise pushing only fixes the edits. The members FTextWideShift and FTextWideWidth need declaring in the header. A test should use a wide font and assert three things: no two controls in a row overlap, each unit combo is at least as wide as its size hint, and switching to wide and back restores every position exactly.